A screen reader cannot read a post body properly today. Headings, paragraphs, quotes, list items, table cells and captions should be read as text in reading order, with headings announced as headings. Each link should be its own tab stop that Enter opens, so keyboard and screen-reader users can follow links.

The post content model splits the body into runs and exposes per-run roles such as InQuoteRole, JustifyRole and TopMarginRole for styling. Nothing in it tells the view what a run should say to assistive technology. That is why the QML text items carry no proper Name or role. I'll add two roles. PlainTextRole gives a run's text for screen readers, with the whitespace collapsed. HeadingRole marks a run as a heading so the view can give it the Heading role. Headings also get no top margin from the stylesheet, so I'll add a fixed kHeadingGap to keep them clear of the picture or text above.

For links, I'd rather read the positions from the drawn document than re-parse the HTML. The drawn text is what the reader sees, and it stays right after a restyle. So linkRanges takes the QQuickTextDocument. It returns, in reading order, each link's start and end positions, its address and its text, and the view can place a focusable link item over each one. It is static because it needs no model state.

The test should pin down several things:
- the roles and names in reading order, including a link with nested bold text and a list joined by newlines
- a single link stop with the Link role, a press action, a real size and an x offset inside its paragraph
- the same stop object surviving a font-size change, so focus on it isn't lost.